Three public members of LocalRepository, isWritable, releaseLock and listManifestBackupIDs, are spelled in lower camel case. Every other public method of the class starts with a capital letter. Callers and tests trip over the mismatch. These three should follow the same capitalised convention, and behaviour must not change.

Today the class declares Close, HasChunk, ReadManifest and BeginBackup with a leading capital. It also publicly declares isWritable, releaseLock and listManifestBackupIDs in lower camel case, the style that private helpers like readManifestFile and manifestPath use. That makes the three look internal although callers outside the class use them. PruneOrphanedChunks calls isWritable to refuse a read-only instance and listManifestBackupIDs to gather the manifest IDs. I am renaming the three to IsWritable, ReleaseLock and ListManifestBackupIDs. A pure rename keeps the bodies the same: the lockMutex_ guard, the lockHandle_ check and the directory listing.

Every caller has to move with the header. That covers the destructor and Close, LoadOrCreateDataKey, anyManifestRecordsEncryption, rebuildCatalogLocked, Scan, Health, the pruning code, the open and list tests, and the "same as releaseLock" comment above Close. Other call sites probably exist elsewhere and still need a search. The existing tests already pin down the behaviour, so they only need the new names, and a clean compile is the main check.